The shared-text cache for two-character printable strings clears a table of every possible pair on first use, around 200 KB by its own measure. A short run meets only a few pairs, so it pays more than it gains. The cache should only cost what it actually uses.

Today `sharedText` keeps a `thread_local std::vector<QString>` sized `kPrintable * kPrintable`. It indexes that vector by the two bytes' offsets from `kFirst` and decodes a slot with `Cp932::decodePadded` the first time the slot is null. The vector is built and cleared in full on first use in each thread, even though a typical run touches only a handful of pairs. Allocating the vector lazily would not help, because the whole table is still cleared when it is first needed. So I am switching to a `thread_local QHash<quint16, QString>` keyed by the same computed index. It is filled only with the pairs actually met, and each pair is decoded once per thread as before. `<vector>` goes and `<QHash>` comes in.

A few things need checking. The key must fit in `quint16`, which holds only if `kPrintable` squared stays at or below 65536, so I have to confirm that. The single-byte path and the non-printable `nullptr` return stay as they are. Unlike the fixed vector, a hash may move its entries when it grows. I need to look at how long callers hold the returned pointer before relying on `&it.value()`. A test should pin down that every printable pair decodes to the same text as before, and that repeated lookups of the same pair return the same text.